The board-protocol frame builders and the configuration structures they read still carry prefix-style type names inherited from an older naming scheme: TBoardConfig, TClockTimes, TDateTime, tCiclo, tMetaSet, tDSA, tAlarma, TLedLine and the like. They are hard to read, mix Spanish and English, and clash with the style of the rest of the codebase. We want these types to have plain, descriptive English names, used the same way in every file that declares or uses them. Behaviour must not change: every frame has to come out byte for byte the same as today.

Today the frame-building functions take their board settings as const TBoardConfig&. The clock helpers take a TClockTimes, times are passed around as TDateTime, and elements are read out of the config through types named tCiclo, tMetaSet, tDSA and tAlarma. The LED text builders take a QList<TLedLine>. The names themselves work. The trouble is that they follow an old prefix convention, T for classes and t for records, and several are Spanish abbreviations that tell a reader nothing about what the value holds. Nothing in the logic is wrong. This is purely about naming.

The struct definitions live in the configuration header, where tCiclo becomes Cycle, tMetaSet becomes GoalActualSet, tDSA becomes DayCounter, tAlarma becomes Alarm and tCampoSet becomes FieldSet. That header also looks set to be renamed. The frame header will include BoardConfig.h in place of the old header. The file-reading code also moves under a new name and now defines ReadBoardIni with BoardConfig and DateTimeValue. In this file I only need to follow those renames: TBoardConfig to BoardConfig, TClockTimes to ClockTimes, TDateTime to DateTimeValue, TLedLine to LedText, and each element type at its point of use. That covers the local references in AlarmFrame, GoalBlock, MetActBoardSetFrame and CounterFrameOf.

I am doing a straight rename, not adding aliases such as "using TBoardConfig = BoardConfig" to ease the move. Aliases would leave two names for one thing and keep the old names alive indefinitely. The project is small enough to change every use at once. Field names are a separate question. Members like Tiempohora, Ciclo, MetaSet, Alrm, Valor and Hrsmin stay as they are for now. They are read from and written to INI keys, and renaming them is a wider change that I do not want mixed into this one.

The main risk is a missed reference, and the compiler will catch any of those. A subtler point is that DateTimeValue has to keep TDateTime's representation. The Cycle comments say 1.0 is 24:00, and hhnn, CronoFrame and AlarmFrame pull the time part out through DateTimeText::timePart. If DateTimeValue were anything other than the same fractional-day double, those would quietly change. I still need to check where DateTimeValue is declared and confirm it is a direct rename. The same goes for LedText: LedBoardText reads each element of the list, so it must keep the members that the old line type had.

Other files also need a look: the board UI forms, anything that calls ClockTimes::of, the INI reader and writer, and any tests that spell out the old type names. All of these have to move together, or the build breaks. Header include guards and the build file list probably change too if the headers are renamed, so I should check that the build definition picks up the new file names.

For tests, the existing frame tests are the real safety net, because the output bytes must not move. I want them to cover a clock frame with fixed ClockTimes and a fixed now, an alarm frame with non-zero alarm times, GoalBlock with a mix of empty and filled cycles (empty ones become six 0xFF bytes), counter frames in both single and multi-DSA mode, and the crono frame. Each should be compared against known byte strings. A round trip of the board INI through read and write should also come back equal, using the defaulted operator== on the renamed structs. If all of these pass unchanged, the rename is behaviour-neutral.